The convergence header presents the end of a run as a set of separate public tests: the settled-history check, a settled-history "converged" wrapper, the extrapolated distance, the extrapolated check and the fast-rate check. Each has its own comment, and the top of the file still describes a single "settled" test. This no longer matches how a run actually stops, and it invites callers and tests to rely on pieces of the stop rather than the stop itself. I want the header to describe one stop, covering both fast and slow cycles, and to expose only what outside code needs.

Today the header declares HistorySettled, Converged (which is `CHistoryIsC` together with a settled history), ExtrapolatedDistance, ExtrapolationConverged and FastConverged. The explanation of the stop is split. One long comment covers the extrapolated distance for a rate g, and another comment further down introduces FastContraction and says a slower rate leaves the decision to ExtrapolationConverged. The file's opening comment and the ConvergenceTolerance comment still talk as if the settled 70-value history were the whole story. A reader has to stitch these together to learn what actually ends a run.

The real stop has two branches. When the measured contraction is below FastContraction, C's last two changes carried on at that rate give the remaining distance, and the run ends once that distance is below ExtrapolatedTolerance. Slower cycles, or cycles with no measured rate yet, need the full history. For those, g is the slower of the cycles' rate and the rate C's history shows, no distance is told while C turns, and the whole history must also settle within ConvergenceTolerance. Changes at RoundingLevel end a run on either branch. I will rewrite the header around that single description, placing FastContraction next to it and pointing to where the cycle rate is measured.

I will make HistorySettled, ExtrapolatedDistance and ExtrapolationConverged internal, moving them into the source file's anonymous namespace, and delete Converged outright. FastConverged is probably the one entry point the solve uses, since it sits after ExtrapolationConverged in the same file. I could keep the helpers public so tests can poke at them. I would rather not: a test that asserts HistorySettled after a run is pinning the classic stop, not the one the solver uses. Removing Converged drops its `CHistoryIsC` guard. I need to check that nothing else relied on it, and that the Vo-tracking phase of a three-conductor prediction is still kept from being read as converged wherever the stop is decided.

The tests that forced `RelaxScheme::Classic` and checked `HistorySettled` and at least 70 cycles have to change. The convergence test should run the default scheme. It should expect the run to end converged in between 3 and 20 cycles, with the measured rate below FastContraction and FastConverged true for that rate. The stop-during-relaxation test can no longer rely on a third classic cycle being far from the end. Stopping after the first cycle from 0 V, it should check that C differs from the converged value by more than ExtrapolatedTolerance. The thread test can also be tightened: red-black ordering should make one and two threads agree on C and on the cycle count exactly.

Some tidying travels with this in the solve file: include paths move under relax/, a stray comment goes back above BetweenCycles, and setup lines that no longer apply are dropped. I also need to check that no other file includes the removed declarations.